The include lists in the canvas window sources no longer follow alphabetical order. The strokes and view headers sit in the middle of the shapes headers, and the platform headers are out of sequence. This makes them hard to scan and invites merge conflicts. Each block should be properly sorted, with no change in behaviour.

This file includes project headers out of lexicographic order. "tools/strokes/m_brush_paint_engine.h" comes before the "tools/shapes/..." engines, and "tools/view/m_renderer.h" is wedged between the rect and round-rect shape engines. "platform/windows/bevel_button.h" and "platform/pictures/graphics.h" come ahead of "platform/answers/modal.h". The fix is a pure reordering into plain lexicographic order by full path: answers, pictures, runtime, windows under platform, and shapes, strokes, view under tools. "window/form/canvas_window.h" stays last.

No header is added or dropped, so nothing should depend on the order. If a header secretly relied on an earlier include, the reordering would surface that as a compile error, and the header would then need its own include. The sibling canvas window sources and the test file get the same treatment, plus some formatter-style rewrapping. A build plus the existing canvas window tests is enough to confirm that nothing changes.